When several study texts are listed in the evidence pages, ticking a page in a second text silently unticks the pages already ticked in the first one. This is because evidence comes from one document at a time. Users lose their picks without being told. They should see, above the pages, that ticks come from one text at a time. After a tick clears others, they should also see which text lost how many pages.

Today each page toggle's clicked handler passes straight to the workflow's setPageSelected with the span and artifact ID, and nothing in the section says anything about it. The workflow keeps one selection with one artifactID and its spans. A tick in another artifact therefore replaces the whole selection, and the earlier ticks vanish with no explanation. To name the text that lost its pages, I need a lookup from artifact ID to title. titles_ is only an ordered list, so I'll keep a map, titleOf_, filled in setArtifacts and cleared with the rest. I'll also route the clicks through a togglePage member. Before calling the workflow, it checks whether the tick lands in a different artifact than the current selection. If so, it composes a sentence from the old selection's span count, singular or plural, and its title. When the title is missing or empty, as with a selection from an older version of the text, it falls back to a generic phrase.

The sentence goes in a new caption label sitting above the pages layout. I'll restructure the holder so the label and the pages share it. showSelectionNote decides what the label says: the general rule only while more than one text is listed, plus the stored unticked notice. That notice stays kept until all ticks are gone or another cross-text tick replaces it. Tests should pin down the singular and plural wording, the fallback, the label being hidden with a single text, and the notice clearing once nothing is ticked.